The facts about the twenty observables (C1…S5) are written out in several separate places. The decoder has its own per-kind label lists, the summary has its own row table, and the scan panel lists captions by hand. Each repeats the same signal order, and the copies agree today only because someone kept them in step by hand. If one is edited and the others are not, a lamp, a count and a caption can quietly refer to different observables. Make one description of the observables authoritative for all three. Lamps, captions and summary counts should stay exactly as they are now.

Today each decoded observable member carries a `labels` pointer to a five-entry Indicator array, one entry per signal. `kCodeLabels` holds C1, P1, P2, C2, C5. `kPhaseLabels` holds L1_CA, L1, L2, L2_CA, L5, and the Doppler and SNR arrays follow the same pattern. The smoothing corrections leave the pointer null. Elsewhere the summary keeps a `kObservableRows` table that restates the same pairs of signal index and kind, along with captions like "CA/L1". The scan panel's `kIndicators` repeats those captions a third time. Probably the decoder indexes `labels[signal]` to choose the lamp it lights.

The cause is duplication, not a wrong value. Comparing the arrays with the row table, they agree now. But the mapping from (kind, signal) to observable is really one fact stored three times. I want a single shared observable table that holds each entry's caption, signal and kind. The summary should iterate that table, the panel should take its captions from it, and the decoder should work out the lamp from it.

A member already states its `target` kind: code members rely on the default `kRange`, and the phase, Doppler and SNR members name theirs. With the signal taken from the slot, the indicator follows from the shared table. The per-member array therefore adds no information. All the member still needs to say is whether it lights a lamp at all, so I am replacing the pointer with a plain `lights` flag. I could keep a pointer and aim it into the shared table. That would still let a member point at the wrong kind's row, which is the very drift I'm removing. The flag can't disagree with `target`. With the label arrays gone, the `I` alias has no users and goes too. The reformatting of `kSnrWhole` is only cosmetic.

There are edge cases to watch. The smoothing-correction members target `kSmoothing`, which has no lamp; they must keep `lights` false so the decoder never looks up a kind the table lacks. `kDopplerCount` also has `alsoSignal1`, so I still need to check that the decoder lights the signal-1 Doppler lamp the same way it did when it read the array. The panel looks up captions by casting `Indicator` to `Observable`. That only works if the first twenty indicator values line up with the observable enum, so that assumption needs checking, or an assertion, wherever `IndicatorOf` is defined.

Several other pieces have to change with this. The decoder code that read `labels` must now test `lights` and derive the indicator from `target` and the signal. `CountObservables` reads `kObservables[k].signal` and `.kind` in place of the old rows. `IndicatorSpec::caption` defaults to null and falls back to `InfoOf(...).caption`, while the system and ephemeris lamps and External Events keep their explicit captions. The panel order stays C1, C2, C5, P1, P2 and so on, which differs from the table's signal order, so that list has to remain explicit.

A test should check that every lighting member lights the same indicator for each of the five signals as the old arrays gave, and that smoothing corrections light nothing. It should check that the panel captions match the old strings, including the "CA/…" forms. It should also check that summary counts for a record with a known set of present signals are unchanged, and that `IndicatorOf` and the `Observable` cast round-trip for all twenty observables.